Building or extracting a large archive shows nothing until it finishes, so a multi-gigabyte payload looks hung. A progress indication is wanted while data is read. Archives should also be able to ask for their payload to be checked in full before anything is placed or run. A check must not write the data anywhere, so the gzip stream code has to accept "no output". When the tool stops on an error or a signal, any partly drawn progress line must be cleared first, so the message prints cleanly.

In this stream file, refill_input reads archive bytes and adds them to stream.in_total. read_for_compressor does the same for build input, and copy_stream moves a raw payload. None of them reports how far along it is. flush_out_window always calls write_fully on options.out_fd, so decompression can't run just to check CRC and length without a real descriptor. The fatal_error, fatal_read_error and fatal_write_error paths print a leading newline and exit, and a half-drawn progress line would stay mixed into that output.

I'll call progress_advance at the three places where bytes come in: after refill_input's read, after read_for_compressor's read, and in copy_stream's loop before the write. Counting input rather than output fits what the other code passes to progress_begin: the payload size and, for compressed data, the in_total already used up by the header. Build totals come from the input files' sizes. In flush_out_window I'll skip write_fully when out_fd is negative, but still update the CRC and out_total so the trailer check still works. This is simpler than opening /dev/null, and the header comment will say that -1 discards. Each fatal path calls progress_end before printing. progress_end probably has to be safe to call when no progress line is active, or when it has already ended.

Tests should cover several cases. A check run with out_fd -1 must accept an intact payload and reject a corrupted one. Progress should reach its total for both raw and compressed payloads. An error in the middle of a run should leave a clean line on stderr.